Elevator numbers are still carried around as free text, so the same elevator can look like two different ones: " 1" and "1", or "01" and "1", compare unequal. An elevator with no number is an empty string that every caller must remember to check. Elevators should be identified by a real number, or by clearly having none. Loading, listing, cards and owner records should all agree on this. The owner-register test fixtures need to build their elevator slots this way and still print comparable field rows.

This test file builds a small community of owners. Its slotWith helper loads an elevator from ElevatorRegister by number and then fills in the named floors. Today it takes the number as a QString and passes it straight to LoadElevator. The fields helper then flattens each owner into a pipe-joined string for comparison, and it writes e.number into that string directly because the number is already text. Once the Elevator number becomes an optional integer, and LoadElevator takes an int, neither helper compiles. More importantly, the fixtures would keep relying on text that the register no longer uses.

I change slotWith to take an int and give the call sites plain numbers: elevators 1 and 2 for owners a, b and c. For the flattened row, I convert the slot's number back to text through the same shared number-to-text formatting that the CLI list and the elevator tab use. That keeps the expected strings identical to what the rest of the program shows, and it puts one spelling for "no number" in one place. Hand-rolling QString::number with an emptiness check here could drift from that. OwnerElevator's number is probably an optional too, since it goes through the same conversion. I still need to check that an empty slot renders as an empty cell, as it did before.

The tests should pin down that round-tripping owners through the register keeps slot numbers 1 and 2 intact. They should also check that unused slots still flatten to the same text as before, so the comparison does not start failing on empty elevators.